The main window's "run task" toolbar button does not open the task-run form. It only shows a "not built yet" notice, so a selected task cannot be run from the manager. It should refuse when no task is selected and open the run form when one is.

Today ToolButton5Click runs TaskGuard and, if Form5 is null, falls back to FormNotBuilt, which pops a "form not created" message. The other actions do the same: new task, restore, task parameters and program settings each hand-roll show/raise/activateWindow or report the form missing. The run form now exists, so I drop FormNotBuilt and route these through the existing ShowForm helper, guarded by TaskGuard where a task is required. I keep one shared path rather than a separate branch per form. The settings folder button moves to the manager's own chooser (Form3 via FolderTarget), and that needs its own test tweak.

The current test only checks that a single message appears and that it is neither the no-task nor the empty text. That passes even when the form is missing. The test should pin both sides. With no row clicked, the button shows exactly kNoTask and the run form stays hidden. After ClickRow(1), the TForm5 instance becomes visible and no message is shown. The test closes it afterwards.